Sorting a table by a column of a composite type breaks paging. When the reader seeks past the last row of a page, the server refuses to compare the composite column with an untyped literal, so the table never loads fully. Every row should load once, with no error.

The page reader seeks by the sort key. It probably compares the sort column against the last seen key, passed as a bare literal or an untyped parameter. For scalar columns the server infers the type. For a composite such as ROW(int, text), comparing with a bare literal is rejected, so the reader gets an error instead of the next page. The fix, likely in the code that builds the seek predicate, is to cast each seek value to the column's declared type, including schema-qualified user types. Casting only composites would be possible, but typing every value is simpler and covers other odd types too. I still need to check how the column type name is quoted.

The test creates public.pair and a table of 1300 rows, where p cycles through only three distinct values, so many rows tie on the sort key. Those ties make the tie-break on later columns matter as well. It sorts by p, loads everything, and asserts that there is no error and that each id from 1 to 1300 appears exactly once.